Numbers stored as text in DICOM elements (IS and DS) are read too leniently. A reader takes whatever number begins a value and ignores the rest, so "12ab" reads as 12, "7.5" in an IS reads as 7, and "1,5" reads as 1. Values that are not really numbers then flow into series numbers, instance numbers, frame counts and positions as if they were valid. A text value should count only when, blanks and zero padding aside, it is exactly one number of its VR that fits the type asked for. Anything else should be reported as no value.

Today the text-number parser reads from the start of a value up to the end, a backslash, a zero byte or a non-ASCII byte. It succeeds as soon as a number begins there. Whatever follows is dropped, so "12ab\-7" reads 12 for the first value. The only failures are no number at the start, a number too big for the target type, or a number that runs to the end of a value held only in part. The comma-locale helpers act the same way: " -2.5e3xyz" reads as -2500, "1,5" as 1, and "abc" or an empty string as 0. That 0 cannot be told apart from a real zero. The flaw is the same everywhere: a prefix reader treats "stopped early" as success.

The rule I want is that a text value is its number whole or it is nothing. Leading and trailing blanks and NUL padding are allowed. Any other leftover character means no value. For IS the value must be an integer: no decimal point and no exponent, even when read as a double. For DS it must be a plain decimal number. Hex, "nan", "inf", an exponent without digits before it, a lone "." or "+", and "--1" are all rejected. The result must also fit: "2147483648" and "-2147483649" fail for a 32-bit signed read, and "1e400" fails as a double. One case is looser on purpose. An IS read as a double may be any integer, however long, because a double holds its magnitude. " 100000000000000000000 " reads as 1e20, but the same digits followed by ".5" or "e1" do not read at all.

I could keep prefix parsing and check only that the stop point lands on padding. That is close to what I want, but the parser starts with a stop pointer already at the first character. It is clearer to treat an unset stop as "nothing parsed", skip blanks, and then demand that only padding remains before the delimiter. The rule about a value held in part needs care. If a value runs on to the held end and the element's length says more bytes follow in the file, the rest is unknown. Even "12    " with trailing blanks may go on with more digits, so it must be no value. A value that ends at a backslash inside the held bytes is complete and still reads.

Multi-value reading must stay positional. A bad value gives no value for its own index, and the reader moves on to the next. In "E+05\50 \25x\-1" the reader should fail, read 50, fail, then read -1. Indexed reads should do the same: "1x\40" still gives 40 at index 1.

Callers change too. The DICOMDIR reader took series and instance numbers as unsigned, which hides negatives and overflow. I will read them signed and within int32_t, and record whether an instance number is present. Frame counts should go through one count helper. It reads the value as a double, rejects negatives and non-numbers, and clamps anything past UINT32_MAX to UINT32_MAX. A count too large for the type is then simply more frames than any file holds, not a wrapped value. The pixel-offset path should use the same helper. The comma-locale double reader should return NaN for a non-number instead of 0, and an integer counterpart should report failure. Other callers that rely on the lenient behaviour still need a look.

The tests should pin down these points. First, the rejected strings for the int and double reads, together with " -7 ", "+2147483647" and "12\0\0" succeeding. Second, the large-IS-as-double cases. Third, the positional reader and indexed reads across bad values. Fourth, a DS and an IS whose last value is cut: that value becomes no value while the earlier "25" still reads, plus the cut trailing-blank case. The existing test must change its "12ab" input to " 12 ", since that value no longer reads as 12.